When the application launches an external program and waits for it to finish, its main window freezes. It does not repaint while the program runs, so it looks hung or broken. The window should stay drawn and responsive to painting during the wait. It should still ignore user input until the program exits, and it should still report the exit code.

Right now RunAndWait starts a QProcess and blocks the GUI thread. It calls waitForStarted and then waitForFinished(-1). With the thread blocked, no events get processed, so paint events pile up and the window goes blank or stale for as long as the child runs. I want to keep the same contract: return -1 if the program fails to start, otherwise return exitCode(). The main change is that the wait goes through a local QEventLoop, which quits on QProcess::finished. I run it with ExcludeUserInputEvents so repaints happen but clicks and keys don't reach the UI. I also disable parent_ for the duration. Input is already excluded, so this mainly makes the window look inactive and catches any input that still gets delivered.

A process that finishes very quickly could emit finished before exec starts, and the loop would then wait forever. To avoid that, I only enter the loop if state() is not NotRunning. parent_ can be null, so I guard both setEnabled calls. I should check that parent_ is a member this class already has. A test should confirm that exit codes still pass through, that a program that fails to start returns -1, and that a program that exits immediately doesn't hang.